The main window has three rough edges. Saving a pattern that has no file of its own goes ahead without asking for a name, and nothing tells the user what happened. When the desktop cannot open a folder, file or web page, the failure passes silently. When the window is activated while the pattern has unsaved edits, the run commands do not follow what the lists now hold. We want the user asked for a name, or told plainly that nothing was saved, and a visible message when opening fails. We also want the run commands to follow the lists on activation, with the user's unsaved edits kept.

Today the `write` step of `ConfirmSaveModifiedPattern` calls `services_.patterns->Write(state_.PatternPath(), CurrentPattern())` without checking whether the pattern has a file at all. I want one member that does the writing for every caller. It first checks `state_.HasPatternFile()`. If there is no file, it asks for a name through the pattern-editing file commands, but only when asking is allowed. The offer's `withoutAsking` flag maps onto that. If there is no name, it writes a result line saying the unnamed pattern was not saved, flushes the display and returns false, and the change marks stay. I am putting it in the public section so that other commands can probably reuse it instead of copying the path check. I am also adding a way to put back an earlier `PatternChangeTracker`, so a command that tries something and backs out can restore the change marks and resync the save command.

In `FormActivate`, a modified pattern currently skips everything: nothing is reloaded, and `ApplyRunCommandRule` never runs. Skipping the reload is right, because reloading would drop the edits. Skipping the rule is not, because the commands then stay enabled or disabled out of step with the lists. The rule itself empties lists in its EmptyDestination and EmptyBoth cases, so I can't just call it as it is. I'm giving it an `emptyLists` parameter. The modified path passes false and only toggles the commands. The reload path passes true and behaves as before.

For opening, the default of `openUrl` moves from a bare `QDesktopServices::openUrl` to the desktop opener that shows a box on failure. `ShellFind` then goes through the shared `OpenWithDesktop` helper, and the comments on the service hooks need to say so. Tests should cover four things. A save of an unnamed pattern with asking disabled writes nothing and shows the line. A cancelled name dialog does the same. Activation with a modified pattern keeps both lists and updates the commands. An injected `openUrl` is still preferred over the desktop opener.